The classic bar painter draws a few things a pixel off or in the wrong colour. Its scaled menu glyphs and its progress bar length and blocks truncate where the platform's multiply-divide rounds, so two thirds of a 100-pixel bar fills 66 instead of 67. Toolbar separator strips, the area above the size grip and the status strip use the bar brush only, so on a docked or custom-filled bar they stand out from the window behind them. A disabled edit should also take its bar brush's colour when that brush is a system colour index plus one. These parts should match the platform and their surroundings.

The painter has its own private MulDiv that multiplies in 64 bits and divides, throwing away the remainder. The platform's multiply-divide rounds to the nearest instead, and everything built on this helper inherits the difference. The menu glyph scaling and the progress bar are two places where that shows. A 4-pixel glyph scaled to a 20-pixel cell against a reference size of 3 comes out at 26 instead of 27. A bar two thirds full over 100 pixels fills 66 instead of 67. The fix is to drop the local helper and bring in toolkit::base::MulDiv through a using-declaration, so the painter shares one rounding rule with the rest of the toolkit. Keeping the local copy as well would leave two MulDivs visible in the file and an ambiguous call, so it has to go. The empty-range guard in DrawProgressBar, where Max == Min draws an empty bar, still has to be checked before any division. The shared helper's handling of a zero divisor is probably not something to lean on, so that guard stays.

The second problem is the background of the toolbar parts. DrawToolbarSeparator fills the strips on either side of its etched line with FillBarBackground and the given brush. DrawSizeGripArea does the same above the grip, and DrawStatusBarBorder does it for the whole strip. The bar window itself fills its background differently. It uses the OnFillBackground callback when one is set, and for a bar with a DockSite it continues the dock's look through DrawDockedBarBackground. As things are, the separator strips and the grip area sit on a plain patch of brush colour. I want one small member, FillBarWindowBackground, that picks the same path the window uses: callback first, then the docked background, and only then the brush. All four separator strips, the grip fill and the status strip should go through it.

The disabled edit's background comes from the bar window's current brush. A brush can be a real handle or a system colour index plus one, the usual shorthand. GetEditColors still needs a look to confirm it converts the index form back to the matching system colour rather than treating it as a handle. The text colour should stay clGrayText either way.

Edge cases for rounding: the glyph offset, 10 + (20 − 27) / 2, is a negative half that truncates toward zero and gives 7, and that arithmetic is not a MulDiv. The block pattern for a 10-pixel-thick bar should come out as 7-pixel blocks with 2-pixel gaps, which is the rounded result rather than the truncated one.

For tests in this file, the glyph test should build a marked glyph on a submenu with ReferenceGlyphSize 3 and scaling on, and draw it into a 20-pixel cell at 10,10. The red source pixel should then cover exactly 36 pixels starting at 14,14; a 26-pixel glyph would give seven columns instead of six. The progress test should check the filled prefix and last filled column at positions 1 and 2 of 0..3, solid and blocked. The background test should install a green OnFillBackground and check green in the separator side strips in both orientations, above the grip and in the status strip. The edit test should cycle BkBrush through a real system brush and two index-plus-one values.

Other test files should pin the rounding where it reaches shared drawing code. That means the flat glyph lightening, where 76.5 becomes 77, and the gradient band placement. The Office11 painter's menu text indent and quick-customise framing also deserve coverage, since they rely on the same base behaviour.